Compiling a large script module, or preparing many named objects, spends too much time turning names into atom ids and looking up compiled programs in the cache. Each new name costs a node allocation and a copy of its lower-case text in the name index. Each cache lookup hashes the whole source text, and a stored entry is hashed again on insert. Name interning and cache lookups should be cheaper, with the same results and ids as today. This matters for load time on big scripts and object sets.

Today `AtomOf` lower-cases the name into a scratch buffer and looks it up in an `unordered_map<std::u16string, int>`. On a miss it pushes a new `Atom` and then emplaces a copy of `atoms.back().lower` as the map key. So every new name allocates a map node and keeps its lower-case text twice. In `Compile`, the lookup builds a `CacheKey{text, how}` whose hash is computed inside `CacheHash` over the full text. On a miss the key is rebuilt around the owned copy and hashed again on emplace.

For names I'll use an open-addressing table of (hash, id) pairs. Each slot compares against `atoms[id].lower`, so the text lives only in the atoms vector. `AtomOf` computes the hash once and uses it for both `Find` and `Insert`, so the insert needs no second hashing. Since nothing is ever removed, linear probing with an empty marker of id -1 is enough, and the table doubles when it would pass half full. I'll add `ReserveNames` to pre-size both the atoms vector and the index. Callers that know roughly how many names are coming, such as module compilation and object preparation, can then avoid repeated rehashing. For the cache, `CacheKey` will carry its hash, computed once by `CacheKey::Of`. The stored key reuses `lookup.hash`, and equality checks the hash before comparing text.

Edge cases: `Find` on an empty table has to return -1 before masking. Growth must re-place entries by their stored hash. The stored key's hash must match the lookup's hash, which holds because the owned copy has the same text. A test should pin that names differing only in case share an id, that ids stay dense and stable past several growths, that pre-reserving does not change results, and that identical text compiled with different flags gets separate cache entries.